When paying a publisher order, the ownership check accepts any order whose owner matches the sub-account name passed in the request. It does not confirm that this sub-account belongs to the signed-in account. Only the account itself, or one of its own sub-accounts, should be able to pay an order.

Right now `purchase` refuses only when the order's owner differs from `account->username` and also differs from the `tr` parameter. So any caller who names the owning sub-account in `tr` passes the check, whichever account that sub-account belongs to. The next statement sets `sub = owner` when `tr` is empty. That can never run: in that case the refusal has already returned. I am dropping it, but I still need to check whether `sub` is used further down. The cause is that `tr` is trusted as given. I can't just compare it against a username field on `account`, because the link between sub-account and account lives in the `sub_accounts` table.

So I accept `tr` only if it equals the owner and a `sub_accounts` row ties that username to `account->id`. Otherwise the same "订单与账号不符" refusal returns. Orders owned by the account itself still go through with or without `tr`. I am adding a test that:
- logs in a sub-account and creates an order for it;
- signs in as minor01 with that sub-account in `tr` and expects code 0 with that message;
- pays as the owning account and expects code 1 and an order status of "paid".